Estimating the cost of a plain "at most k of n" constraint with the BDD encoder builds the whole diagram into a scratch counter just to count its clauses and variables. For cardinality constraints with many literals and a large k, this trial is slow, even though the diagram has a regular shape and its size follows directly from n and k. The estimate for these constraints should come without building anything. It must give exactly the same value as the built trial, and it must run out of budget in exactly the same cases, so encoder choices do not change.

Today `trialEncoding` calls `prepare`, sets up a `CountingSink` whose `AuxVarManager` starts handing out variables at 1000000, and builds the diagram into it. Each clause the builder makes increments a counter. The function returns -1 if the build runs out of budget, which shows up as a zero root. Otherwise it adds the root's unit clause and passes the clause count and the number of scratch variables used to `valueFunction`. That is correct for any constraint, but for unit-weight at-most-k the work grows with the number of nodes, roughly n times k, plus hashing, just to get a number that has a closed form.

For at most k of n distinct weight-1 literals, node (i, s) means i literals decided and s of them true. It is an inner node when s <= k and s + n - i > k. All such nodes are distinct, and none has equal children. Each gives one variable and two clauses, except when its low child is the constant true (s + n - i = k + 1), where it gives one. The node for the last literal is just its negation, so it costs nothing. So I loop over levels i up to n - 2, take s from max(0, k + 1 - n + i) to min(i, k), and sum. That is O(n) with no allocation. I am not adding a general shortcut for weighted constraints. The builder already handles those, and the merging there has no simple closed form.

The shortcut is valid only where the counting argument holds. The comparator is LEQ, every weight is 1, the max sum is n, and the literals are pairwise distinct. I check distinctness by sorting and looking for adjacent duplicates, since repeated literals would change the diagram. I also require 1 <= k <= n - 2. At k = 0 or k = n - 1 the shape is degenerate, with the root or last level collapsing, so those cases go to the builder. Literals whose variable is at or beyond the scratch start also go to the builder. The trial allocates scratch variables from that point, so large variables could behave differently there, and I don't want to assume they don't. I will name the scratch start as a constant so the sink, the check, and the variable count in the general path all use the same value.

The budget has to match the builder's exactly. The builder checks the budget for the last time before it adds the root's two clauses, so the trial is too big when the clauses minus those two exceed the budget. When it fits, the value adds two more clauses to the diagram's count. I believe these are the unit clauses for the true literal and the root, but this needs a look against how `standInForCountingDatabase` and the trueLiteral setup count. `tooBig` must be set the same way as in the built path, because callers probably read it.

The test should compare the counted path with the built path on the same shapes. The built path is forced by using variables above the scratch range, with some literals negated. It should cover n from 3 to 24 and every k from 1 to n - 2. For each case it checks that `encodingValue` agrees, that the value equals the number of clauses `encode` actually emits, that `encodingValueBelow` agrees at bounds around the value and at tiny bounds, and that budgets just under the value and zero give the same result on both paths.